On the users form with a large store, deleting the user currently shown with "Hapus" should not break the navigation buttons. After the delete, next and previous should carry on from the deleted user's place, skipping it, and the edits should keep showing its data.

The LargeStoreUsersTest case already covers adding a user and stepping with BitBtn1, BitBtn2 and BitBtn4, which land on "admin", the previous user and "zaki". It never deletes the user on show. With a large store, the form's position is probably tied to that user's entry. Once BitBtn8 removes the entry, next and previous have nothing to step from and may jump to the wrong user or raise an error. I still need to check how the form finds its neighbours and make them work from the deleted name's place in the order.

I am extending this test rather than adding a new one, because it already ends on "zaki", with "pemakai1099" before it. After clicking BitBtn8, the test should pin down five things. Only the "Pemakai - pemakai1099" file changes. shown() still reads "pemakai1099", since the edits keep the deleted user. BitBtn3 moves on to "zaki". Two presses of BitBtn2 then give "pemakai1098" and "pemakai1097", skipping the deleted name. errors() must stay empty throughout.